The float-mode module exports a helper that only reads back the thread's current control word, and on non-x86 builds it just returns 0. It adds surface without real use. The public interface should expose only the engine mode word and the enter/leave pair.

Today the module defines currentFloatModeWord in both branches. On the SSE path it returns _mm_getcsr(). On every other architecture it returns 0. The header declares it next to engineFloatModeWord. As far as I can tell, its one caller is the test that checks the loading thread already runs in the engine mode. That test is x86-specific in spirit anyway: it compares against MXCSR masks and sticky flags. So it can read the register with _mm_getcsr() directly. The wrapper hides nothing there, and on other targets it returns a value that means nothing.

I drop the function from both branches and from the header. I keep engineFloatModeWord, enterEngineFloatMode and leaveEngineFloatMode unchanged. The test keeps asserting the same two facts: every exception mask is set, and the word minus sticky flags equals engineFloatModeWord(). I should grep the rest of the project for other callers before removing the declaration.